When two test images should match but don't, the image-comparison checks report only a count of differing pixels. Nobody can see where or by how much they differ. Equality checks across the test suite should name the differing pixels and their values so failures can be diagnosed. All of these checks should go through one comparison helper instead of two.

The tests compare images in two ways. differingPixels counts pixels whose bytes differ and returns a number. differences returns an empty string on a match. Otherwise it returns the count plus the first few "(x,y) channel index: reference vs product" entries. Assertions like EXPECT_EQ(differingPixels(...), 0) only print a count when they fail. In this colour-mode test, the monochrome-versus-tinted equality check is one of those. I'll switch it to comparing differences(...) against "" so a failure shows the actual values, and retire differingPixels.

differingPixels compared raw bytes, so to keep its strictness I'll change same to memcmp the components. Two NaNs with different payloads still count as equal, so float renders that divide by a vanishing brightness still match. differences takes reference first, so call sites that need it should put the expected image first. Every other user of differingPixels has to move over as well, including the thread-count helper and the blur and rain tests. The tests are already written, so nothing new needs pinning down. Failures just become readable.